New weather files (and probably the schedule library) are written beside the program whenever its folder is writable. For an installed program that means writing into a tree the package manager owns, for example when running as root. New files should go beside the program only in a build's own staged folder. Otherwise they should go to the user's data tree.

Today WeatherWriteFolder picks the program's folder whenever the target subfolder exists and access() reports it writable. That test cannot tell an installed tree from a build's staged folder. The superuser passes access() everywhere, so root would write new files into a packaged install. I'll have the install rules drop a marker file, named by kFileInstalledTreeMarker, into the installed program folder. A new FILE_ProgramFolderIsUsers then returns non-zero only when the host folder is a directory, is writable, and holds no marker. I check the marker with symlink_status, so a marker that is a folder or a dangling link still counts. A plain permission check can't express "the package manager owns this," which is why a marker fits better than a tighter writability test.

WeatherWriteFolder calls the new function before its existing checks, and its header comment needs the same wording. The test should cover three cases: a staged build folder stays beside the program, an installed but writable folder goes to the user tree, and a read-only folder goes to the user tree. The read-only case is skipped when running as superuser.